When the program cannot register one of the COM component libraries it ships with, it reports the failure in English. The rest of the interface is in Chinese, and those who use it read Chinese. These errors should appear in Chinese too, with the file and folder details kept, so users can tell what went wrong and fix it.

In register_shipped_servers there are three failures that raise a ComError. One is when a shipped library is neither registered nor present beside the program in program_dir, which uses REGDB_E_CLASSNOTREG. One is when dlopen fails. The last is when the loaded library has no DllRegisterServer. All three messages are English sentences. Other parts of the project are moving their user-facing messages to Chinese in the same way, covering the XML value checks and the registry file errors. So this file should match, or the user ends up with mixed-language errors.

I only translate the text. The HRESULT codes stay the same, as do the control flow and the embedded pieces: s.file, program_dir, library.string() and the dlerror() text. The literal "DllRegisterServer" stays in Latin script because it names the exported symbol. The first message has to be rebuilt around Chinese word order so that the folder path falls naturally mid-sentence. Tests that match on the old English substrings will need their expected text updated. A test should check that each failure still carries its HRESULT and still names the file or path involved.